When a client pipelines, the next request's deadline should run from its first byte. Today a byte sent while the previous request is still being answered is not counted. A client can then dribble a byte just inside each idle time-out and hold the connection well past the request deadline.

Today the connection records receivedBefore, the bytes received so far, at the moment it falls back to Waiting after an answer. The watcher later treats a Waiting connection as having started a request only if more bytes arrive beyond that mark. But bytes that came in during Answering are already counted in that snapshot. So the next request's first byte goes unseen, and its clock starts from whatever byte comes next. A slow client can keep pushing that off near the idle limit, again and again.

The fix is to take the snapshot when the request becomes whole, in the function that moves the connection to Answering, and no longer take it on return to Waiting. Anything beyond that count belongs to the next request, including bytes sent during the answer. I also reword the field's comment to say this. Moving the snapshot seems cleaner than adding a separate timestamp kept during Answering. The existing check for a byte past receivedBefore then just works.

A test should use a voice held behind a gate, and set requestSeconds to 1. It sends a whole request, sends one byte while the answer is blocked, then releases the gate and reads the 200. The 408 should follow in under 3 seconds.